The filled-in cadastre for a year has no December documents of the kind a user types in by hand. Because of this, a December run on that data reports missing PDFs for every supplier sanction in force in December and for every December period of an authorising official, so the fixture does not look like a real, complete municipality. The data should already include those documents, keyed the way the export looks them up, unless an earlier file already registered the same one. Separately, a sanction tied to a contract should name its document after the contract's number, so "0037/13" gives 00037, as the contract's own documents are named.

Today preencherCadastro seeds suppliers, contracts, sanctions, assets and the officials' pay, but it puts nothing in TCEMT_DOCDIVERSOS for month 12. The export expects a document for each sanction, keyed by a five-digit sequence and looked up by DD_NUMERO, DD_EXERCICIO and month. It also expects one for each authorising-official period, keyed by that period's position in the month. With no rows, every December run flags these as missing. On top of that, FORNECEDOR_SANCAO pads the whole contract string, so a contract such as "0037/13" cannot line up with 00037. I am changing it to pad only the number part through Numeracao::parteNumero. The test contract "40" becomes "0040/13" so that both the number part and the naming get exercised.

For the fixture I take the sequences from the data itself and do not hard-code them. I select DISTINCT CT.CODIGO from DESFOR_BLOQUEIOHIS joined to CONTRATOS on CODIF, keeping blocks whose DATA_BLOQ is on or before 31 December and whose DATA_BLOQ_FIM is on or after 1 December. The contract's VIGENI and VIGENF must overlap December in the same way, so the four bound dates go end, start, end, start. From each code I keep the text before the first '/' and take toInt. A code with no slash stays whole, and leading zeros vanish. Then I walk kAtividades, count the December rows, and add the row number of each one flagged ordenador. I count rows this way instead of filtering on ordenador first, because the key is the row's place in the month, not its place among the authorising rows.

Each sequence becomes DD_NUMERO as an eleven-digit zero-padded number plus '/' and the year. The PDF name is DD_ plus the year, "12_" and the sequence padded to five digits, with TDD_CODIGO 6 and TIPO "MENSAL". Before I insert, I count existing rows with the same number, year and month 12, and I skip the insert if another file already registered the document. I call finish() on that query before binding it again. A sanction sequence and an ordenador row can be the same number. If Insercao writes at once, which I still need to confirm, the second one is skipped and never inserted twice.

A test should check two things. First, a December run on the seeded year raises no "crie ou altere Arquivo" indication for sanctions in force in December or for ordenador periods. Second, the sanction on contract 0040/13 is expected under 00040, and a sanction whose contract ended in June gets no December document.